The keyboard focus ring does not always stand out. Today it is always a dark outer band with a light inner band, drawn inside the control's edge. On a white button over a dark window, the outer band meets ground that is already dark, so the ring can drop below 3 : 1. In lists and grids the ring runs over the cells. On options and check boxes it can cover the indicator or the text. A grid cell that a delegate draws itself, such as the Diets Default button, gets no current-cell ring at all. The mark should show clearly on every control and every ground without hiding any content.

Right now the ring widget paints a fixed pair of colours: outerColour() for the kOuterWidth band at the edge and innerColour() for the one-pixel band inside it. Its rectangle comes from ringArea, which is the control's own edge, or the edge just outside it for a label. That works on a grey button over a light window. It fails wherever the ground is dark, because the dark band then sits against dark ground. It also fails for item views, where the inside of the edge is the cells, and for options and check boxes, which have no margin around their indicator.

My plan is to give each band a job. The outer band borders the ground around the control, and the inner band borders the control's face. Each band is either dark or light, whichever contrasts more with what it borders. For the ground I'll walk up the parents to the nearest widget that auto-fills its background, or to the window, and take the colours of that widget's background brush. For a gradient I'll take every stop, so the chosen band has to hold against all of them. For the face I'll use a scroll area's viewport brush, plus the Button colour when a header takes space. A control that fills its own background uses that. Options, check boxes and labels have no face, so they fall back to the ground.

Hard-coding one colour per control type would be simpler, but it breaks as soon as a window or palette changes. Reading the palette is what lets the rule hold everywhere. ringArea also needs to differ per kind of control. Buttons and boxes keep the ring inside the edge. Lists and grids get it around the frame, reaching outward when the frame is narrower than the ring so that no cell lies under it. Options and check boxes get it a pixel clear of the indicator and text. Because the colours now depend on the control, the Ring widget should carry its own outer and inner colours. outerColour() and innerColour() then report the mark now shown rather than constants.

Delegates that paint their own cells skip the style's item panel, so I'll expose drawCurrentCell. The Diets delegate will call it with the selected state cleared, since that cell shows the grid's own ground, and will inset its button by kCellWidth so the button doesn't cover the ring. The style wrapper should also drop the style's faint focus outline. The accessibility checker needs to sample the ground and the bands from the rendered image, which is probably why dominantGround's bucketing is being split out into a separate helper. Tests should cover at least 3 : 1 against both ground and face on a white button over a dark window, a grey button over a grey window, a white box, and a gradient ground. They should also confirm that no list cell and no option text lies under the ring.